The file-dialog tests drive each dialog by posting a message to a hidden helper window before the dialog opens. Any message loop that runs picks that message up, so the probe can fire outside the dialog, and when no dialog opens at all the message stays queued and has to be pumped away by hand. The tests should act inside the dialog they mean to inspect, and only once it is open. When no dialog appears, the pending action should be discarded cleanly so it cannot leak into a later test.

Right now `armProbe` creates a hidden window of class "toolkit_dialog_probe" once, stores the title, the typed text and the final key in file-level globals, and posts `kProbe` to that window. `probeProc` runs when some loop dispatches the message. It marks `sighting.probed`, finds the dialog with `FindWindowA` by title, reads the title, the OK text and the file types into `sighting`, then types the text and taps the key. The design depends on the dialog's modal loop being the first loop to dispatch the posted message. That is only an assumption, and `AFilterPastItsLimitShowsNoDialog` shows how weak it is. The test can only say "a dialog loop ran", and it has to call `pumpMessages()` afterwards to flush the probe that is still queued.

What I want is for the action to be tied to the next window that opens and to run from that window's own loop. Then `probed` means "a dialog opened" and not "some loop dispatched a message". The test support probably already has, or gets next to this change, a shared mechanism for this. I'll use `inNextWindow` with a lambda, plus `dropWindowActions` to cancel an action that never fired. Everything the probe needs goes into the lambda by value, so `probeTitle`, `probeTyped`, `probeKey` and `kProbe` can all go away, along with the window class and the `probeProc` callback. I could keep the posted message and just flush it more carefully, but that still leaves the probe able to fire in the wrong loop. Hooking the next window is the approach that actually matches what the tests mean.

I'll pull the read-only part out into `lookAt(HWND)` so the lambda stays short. It will set `probed`, look the dialog up by title, return early if it isn't found, and otherwise call `lookAt`, `typeText` and `tapKey`. Typing still has to happen while the dialog is in front, because keys go to the foreground window. Running from inside the dialog's loop guarantees that, and the comment on `armProbe` should say so. The early return when `FindWindowA` fails stays, so a window whose title doesn't match is recorded as probed but left alone.

In `AFilterPastItsLimitShowsNoDialog`, `filedialog` returns "" without opening anything, so the armed action is still pending. It has to be dropped right there. Otherwise the next test's first window would run it. `dropWindowActions()` takes the place of the `pumpMessages()` call, and the failure message changes to "a dialog opened". I still need to check that the helpers behave as I assume: an action fires once for the next window only, it runs from that window's loop after the window exists so `FindWindowA` succeeds, and `dropWindowActions` clears everything still pending.

The tests should pin down three things. The probe fires inside the named dialog and sees its title, buttons and types as before. A filter past its limit leaves `sighting.probed` false. No pending action survives into the next test, which the existing folder and file tests will catch if the dialog they expect gets the wrong keys.